New worksheets need to show the built-in clip-art picture when the header picture is turned on, before any picture file has been loaded. There is also no page-rendering test of a landscape sheet that has the picture on the left. Without such a test, nothing guards that layout against regressions.

The page-rendering suite covers a full portrait worksheet. Each test sets options through put, builds a worksheet, fills the map, checks that no boxes are left over, and compares the output with a stored control image. No test yet exercises landscape orientation with PictureLeft. That is also the first layout where the built-in picture, rather than a loaded file, sits in the header. The built-in picture is a metafile resource loaded from the layout static library. The resource is probably registered before the worksheet uses it, but that still needs a check.

I follow the existing pattern. I set PictureVisible and PictureLeft, turn on Header2, Header5 and Header6, and set the Comments auto-insert to Quotation so the instructions appear. Then I switch the sheet to landscape with ChangeOrientation and compare it with a new "landscape_picture_left" control. That control image still has to be generated. The test should confirm that the picture does not push any boxes off the page, and it should keep the picture's placement on the left fixed.